Applying a look on its own, with every adjustment neutral, currently runs through the slower general path, even though a table followed by a vignette is a common case. That case should be as fast as a plain table pass, and its cost should be measured.

The benchmark file measures whole filter chains and table compiles, but it has nothing that isolates a look with neutral adjustments. In the colour pass, a single palette gets its own fast path. A table followed by a vignette, though, goes through the general pass, which keeps intermediate values at 16 bits per channel. I am adding a two-op fast path for that case. It is gated on hasAvx2() and uses the table row interpolation with per-pixel vignette factors, so the vignette darkens each pixel as it is written out. The darkening reproduces the general pass's rounding: clamp, multiply by f/4096, then round to levels. This should keep the output matching, and a test should check that the fast path equals the general pass pixel for pixel.

To see the gain, I am adding BM_FilterOnly. It calls renderFilteredImage with PhotoAdjustments::neutral() on the 12 MP photo and does one warm-up render before timing. It runs for filters 1 and 2, which are probably looks that compile to a table plus a vignette, though I still need to check that.